Searching the tree by file name misses documents whose names are stored in composed Unicode form (for example "справка й.pdf") when the search string spells the same name in decomposed form ("и" followed by a combining breve). Such names look identical to users, often arrive decomposed from macOS or copy-paste, and must be found. Case-sensitive matching should stay as it is.

TreeView_FindFileName appears to compare the requested name with the stored kAttrFileName byte for byte. That explains why "FIRST.PDF" does not match "first.pdf", and the existing test case expects it to stay that way. The same byte comparison also means a name with precomposed U+0439 never equals one spelled U+0438 U+0306, even though the two are canonically equivalent. The fix I want is to normalise both sides to one canonical form, probably NFC, before comparing. Case folding or a looser comparison would break the "other case" expectation. Normalising at insert time alone would not help names already stored in older projects. I still need to check whether the other finders, such as the DocId and label lookups, should get the same treatment, and whether a Windows normalisation API or a small helper is the right place for it.

For the test, SearchTest's fixture gets a third document in section 01001 under code 1001, named "справка й.pdf" in composed form. A new case searches for the decomposed spelling and expects the tree label for the composed name. This pins down that equivalence works across forms while exact case sensitivity is still enforced.